The replication test sources drift from what the project's code formatter produces. Include blocks are grouped and ordered inconsistently from file to file, and some statements run past the column limit. Every formatter run or review therefore shows unrelated whitespace noise. I want these tests brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now the server-restart test keeps `<gtest/gtest.h>` in its own block after `<cstdlib>`, apart from `<unistd.h>`. It also lists "tervik/threadsync.h" after the "tests/..." headers, which breaks alphabetical order. In `TOwnServer::Run`, the shell command is built by one long concatenation that is wrapped at a wider width than the formatter now uses. The sibling replication and API test files have the same kind of drift: misordered includes, and long `Exec`, `ExecAll`, `WaitUntil`, `Request` and `WriteFile` calls wrapped the old way. So the fix is to run the formatter over all of them rather than hand-tune one file. That keeps the include order and the line breaks exactly what the tool will keep producing later.

The only risk is meaning. Reordering includes should be harmless, because gtest, nlohmann/json and the project headers probably don't depend on each other's order, though a clean build will confirm that. In `Run`, rewrapping must keep the string pieces in the same order, so the environment variables, quoting and the trailing " >/dev/null" stay byte-for-byte the same. No test needs to change. The suites should build and pass as before, and a follow-up format check should report nothing.